Opening an input document for page import can still misjudge broken page trees. The depth guard counts a node shared by several parents only at the first depth it reaches, so a tree whose top also lists every deeper node passes as shallow even though qpdf's listing may go down the long chain and exhaust the stack. A tree that contains itself also passes unnoticed. A kid that refers to an object missing from the file shows up as a bogus page. Such files should be reported as damaged input, and missing kids skipped the way viewers skip them.

PageTreeDepthWithin first climbs /Parent from /Root/Pages to the top, as qpdf does. It then walks down with a stack of node and depth pairs, and a seen set makes it visit each indirect node once. That keeps the walk linear, but it fixes each node's depth at whichever path reaches it first. If the top lists the second node and also every node below the second, the stack pops the last-pushed kids first. Those deep nodes get depth 2 and go into seen, so when the real chain reaches them later they are skipped. The function says the tree fits. qpdf's getAllPages may then go down the chain and recurse a thousand levels. The same seen set also hides a loop, because a node below itself just counts as already visited.

What matters is the longest way down from the top, not the first. So I want a depth-first walk that keeps an explicit path, where each frame holds the node, its next kid index and the height found below it so far. When a node finishes, I record its height in a map keyed by QPDFObjGen. A shared node reached again then costs one lookup and raises its parent's height to the stored height plus one. Every node is still measured once. A set of the objects on the current path catches a kid that is already an ancestor, and that is a loop, a third outcome rather than a boolean. I check against kMaxPageTreeDepth in two places: when the path itself grows past the limit, and when a finished node's height plus the path above it goes past the limit. The second check covers a deep subtree that was measured earlier and reached again through a short path. Direct kid dictionaries cannot be shared or hold themselves, so they skip the map and the path set. Kids that are not dictionaries carrying /Kids are leaves as far as depth goes.

In OpenPdiDocument the result becomes an enum. TooDeep keeps its existing message. Loops raises kErrDamagedInput with its own message. Only Fits goes on to getAllPages. An exception from either step still fails with "has a broken page tree".

A kid that refers to an object the file lacks reads as null, and qpdf probably still lists it. Viewers leave such kids out, so I keep only the dictionaries in doc.pages. That filtering breaks any index into qpdf's own list, and OpenPdiPage currently stores in.index, which RebuildPageTree later uses through getAllPages().at(sourceIndex). So InputPage should carry the page object itself, and OutputPage a sourcePage handle instead of sourceIndex. In RebuildPageTree the identity test then compares object ids with the original list, and the set of used pages is keyed by QPDFObjGen. Everything that fills OutputPage from an InputPage still needs checking. The removal loop there already drops every kid qpdf lists, including the null ones, which is what I want.

The fixture writer needs more shapes. It should take a shape of Chain, Ladder or Loop, with the byte-level writing pulled into a shared helper, and there should be a writer for one page beside a dangling kid with /Count 1.

The tests should pin down four things. A Ladder tree deeper than the limit is refused as too deep, although the old walk would have passed it. A Loop is refused as a tree that holds itself. A shallow Ladder opens and yields exactly one page. The dangling-kid file opens with one page that can be opened and placed. A test at the page-view level for the deep, shared and looping files is also worth adding, so that each of them shows its page.